The launcher can only talk to a running SpringBoard. The device now also runs a Settings app, and tests and users need to drive it from the launcher with commands such as `settings open`, `tap`, `toggle` and `show`. The launcher should reach that process over the same one-line request, one-line reply socket protocol. Its error messages should name the process that actually failed rather than always saying SpringBoard.

Right now `request` hard-codes `kSpringBoardSocketPath`, maps it through `platform::hostPath`, connects, writes one line, and reads one reply. Its error strings say "SpringBoard" literally. Nothing here is specific to SpringBoard except the path and the name in those messages. So I would rather generalize than copy the function for Settings. I'll add `requestAt`, which takes the socket's device path and a process name used only in messages. I'll turn `request` into a thin wrapper that passes `kSpringBoardSocketPath` and "SpringBoard", so existing callers and their wording stay the same. The "nothing answers at" error already names the path, so it needs no change.

The header needs a declaration for `requestAt` and a Settings socket constant. The server side should get the same treatment, with the socket path and process name passed to the constructor, so both ends agree and the shutdown and timeout replies name the right process. A test should boot a device, drive Settings through the launcher, and check that what changes lands in the defaults.